When our ready goes out right after one of our chat lines, some peer copies read it in the same read as the chat and treat it as chat text. They lose it and wait for us while we wait for their first shot, so the match stalls. Our side should say the ready again when no shot comes.

Today sendToPeer starts readyRepeatTimer only when match.openingShotUnanswered(), meaning we fired the opening shot and got no reply. When we are the target and declared second, nothing is ever repeated. Another copy that takes everything after "USER_MSG:" in a read as chat swallows a ready that went out close behind our chat line. It then believes it declared first and waits. To cover this, the session needs to remember when it last sent a chat line. I'll keep a QElapsedTimer, sinceChat, which stays invalid until the first chat line and restarts whenever bytes begin with the chat token. I'll also add a ChatGlueMs window of 2000 ms, since a copy that is busy drawing reads late.

A ready sent inside that window while the engine reports firstShotAwaited() starts the same repeat timer. That state is Playing, undecided, not shooter, opening volley, nothing answered yet. repeatReady has to accept that state too, and its existing readyRepeated flag keeps this to one repeat. Arming only right after a chat line avoids an extra ready in normal matches. The tests should check two things. After "USER_MSG:espera$READY$ &RANDOMIZED", exactly one repeat arrives after ReadyRepeatMs and no more after a shot. A ready sent as the target more than ChatGlueMs after the chat is never repeated.